The OFX reader ignores the `<BRANCHID>` tag. When a statement file names an agency, we have no way to know which one it is. The import should keep reading the agency from the registered account. Even so, the reader should expose the branch the file declares, trimmed of blanks, so that other code can compare it or report it. Stale values must not carry over between files.

Today `TYMOFXReader::Scan::run` scans each line for `<BANKID>` and `<ACCTID>` and stores `BankID` and `AccountID`, but it does nothing with `<BRANCHID>`. The header keeps the other fields side by side, `BankID` as a whole number and `AccountID` as text, so the branch belongs next to them as a string. It should be the tag's text as written, trimmed with `conv::trimBlanks`, and not parsed as a number. Agencies may carry digits or separators, and the field only records what the file names. I'll add a `kBranchId` tag beside the existing ones and read it the same way the other fields are read, with `has` then `valueOf`. I won't copy the `readBankId` helper, because no conversion is needed.

`Process` resets `BankID`, `AccountID` and `AccountLine` before each run, so `BranchID` has to be cleared there too. Otherwise one file's branch would leak into the next. If a file has several `<BRANCHID>` lines, the last one wins, the same as for the account. Tests should pin down three things: a file with a padded `<BRANCHID>` yields the trimmed text, a file without the tag leaves the field empty, and a second `Process` on a file without the tag does not keep the earlier value.